With the relay now able to use PostgreSQL, concurrent writes to the same records cause the database to abort a transaction for conflicting with another. Today such an abort reaches the client as a generic storage failure and is logged as an error, even though nothing is wrong and simply running the request again would succeed. Requests should recover from these conflicts on their own. Only when a request keeps colliding should the client get a clear "try again" 503. A database that cannot be reached should also get its own distinct 503 message.

Right now `Service::handle` opens one transaction with `storage_.begin(route->mode)`. For person routes it looks up the caller by token hash, runs the handler with a fresh `Context`, commits, and attaches the collected mail. Any storage error on that path goes through `from_storage`. That function logs it at error level, gives `kBusy` a 503 "busy" reply, and turns everything else into `storage_failure()`. So a serialization abort from the database becomes a plain storage failure, and the client cannot tell it is transient.

The fix has to rerun the whole request, not just the commit. A conflict means the transaction read something another writer changed. Only a fresh transaction will see that writer's outcome, and the handler's decisions may depend on it. So the storage layer cannot replay the work, and retrying has to live in the service, around begin, caller lookup, handler and commit. I'll move that sequence into an `attempt_once` helper that returns an `Outcome`. Then `handle` can loop over it. The token is still hashed once before the loop. The caller lookup happens again on each attempt, which is correct: a token revoked in between should produce `unauthorized()`.

To spot a conflict, `from_storage` maps the conflict kind to a 503 whose code is `kWriteConflict`, and the loop checks `outcome.error().code` against that. I chose this over carrying the raw `StorageError` out of the helper because every failure already comes back as an `ApiError`. One side effect is that a handler returning that same code is also retried, which fits its meaning. Conflicts get logged at debug level, since they are expected under load. Unavailable gets its own "database_unavailable" reply. Busy, constraint and other errors keep their current behaviour and are not retried.

The loop is bounded by `kMaxAttempts`, set to 8. On the last attempt the conflict error goes to the client through `refusal` as usual. Right before that final attempt I log a warning, so a persistent hot spot shows up in the logs without flooding them. Between attempts, `pause_before_retry` sleeps a random 1 to 5×attempt milliseconds. Writers that collided then drift apart instead of colliding again in step, and the longer range on later attempts gives them more room. The generator is `thread_local` so request threads do not share state. Each attempt also builds its own mail vector, and mail is attached only after a successful commit. A failed attempt therefore cannot leak or duplicate mail.

Other parts change alongside this. The storage opener has to actually open PostgreSQL, taking the options, instead of refusing postgres URLs. The PostgreSQL backend needs to classify serialization and deadlock aborts as the conflict kind, and connection loss as unavailable; that mapping still needs a check. `kWriteConflict` has to be defined somewhere both this file and clients can agree on. The SQLite backend probably never reports conflicts, so nothing changes for it.

Tests should cover these cases:
- A storage fake that fails with a conflict once and then succeeds: the request returns success with the route set, and mail comes only from the winning attempt.
- A fake that always conflicts: after exactly eight attempts the client gets a 503 with the conflict code.
- Busy, unavailable and constraint errors: each is tried once, with its own status and code.
- A token that becomes invalid between attempts: the result is unauthorized.